The mip test file and the resample test file each carry their own copy of the same helper. It builds an exactly sized source and destination, sets the source pixels, runs the dispatcher and returns the destination bytes. Each file also defines an identical table-of-cases struct and the same loop that checks each case. The two copies can drift apart, and every new dispatcher test would need a third copy. The hand-worked kind tables should share one implementation that is parameterised by the dispatcher under test. The expected values and failure messages should stay as they are.

In this file, Mip calls EnsureYCbCrTables and builds two ExactImage objects. It expects both to be attached, sets the source pixels, calls DimgResampleMip with offsets 0, 0 and returns dst.Pixels(). The KindResults test holds a local array of KindCase and checks each entry with EXPECT_EQ, streaming t.what as the message. The resample test file has the same helper under the name Resample, which calls DimgResample, plus the same struct and the same loop. The only real difference between them is the dispatcher.

The shared test support header already has ExpectFilterMatchesModel, which takes a Dispatcher. So I'll add RunExact(Dispatcher run, …) and move KindCase there beside it. I'll also add ExpectKindCases(run, cases), which takes a vector of cases so each test can pass a braced list inline. Another option would be a macro or a typed test fixture. A plain function that takes a Dispatcher matches the style the header already uses, and DimgResampleMip and DimgResample should both convert to that type. I still need to confirm their signatures match. The local Mip and KindCase here are removed, and the test body becomes a single ExpectKindCases(DimgResampleMip, {...}) call. The case data stays byte for byte, including "0 <- 1: opaque" and the 16-bit little-endian entries.

In the resample file, EqualSizesAreConverted calls Resample directly. Those calls can become two KindCase entries named "5 <- 4" and "6 <- 6", so that file no longer needs its local Resample helper. Both suites must still pass with exactly the same expected bytes, and each failure message must still name its case. Nothing else in these tests should change.